The sync engine reaches into the top-level "control" layer for its stop flag and its report type. The engine should not depend on the orchestrating layer above it. Run-wide state such as stopping, notes and the report should live somewhere both layers can share, so the sync code builds without pulling in the controller.

Right now SyncBase::stop_requested just forwards to Synchronize::stopping(), and the file includes core/control/Synchronize.h and core/control/SyncReport.h. That makes the sync engine depend on the controller that drives it. The same pattern shows up in SyncFile, in the deferred-deletion code, and in ItemRun. ItemRun itself sits in control even though it is really per-item sync work. I plan to move the stop flag, the note() call and SyncReport into a small run-context area under core/run. Then sync code includes core/run/RunContext.h and calls RunContext::stopping(). The other option is to keep Synchronize and put an interface in front of it, but the stop flag is global static state, so a plain static home is simpler and keeps the call sites one-for-one.

Behaviour must not change. stop_requested still just reports the shared flag. The tests that use Synchronize::StopOverride move to RunContext::StopOverride, and they should still show that a raised stop flag halts transfer passes and deferred deletions. While I am here, the duplicated file_name_of and side_text helpers in SyncFile and ItemRun can go into a shared PathNames header. StateLocation moves into config. The existing tests should pass unchanged apart from their includes and the StopOverride type.